The instance channel's socket location is only tested in one situation: with no XDG_RUNTIME_DIR set, where it should end up under a per-user folder in /tmp. The other situations should be pinned down as well. When a usable runtime folder is set, the socket belongs in a morvelt folder inside it. A relative runtime folder, or one so deep that a socket path would not fit, should fall back to the /tmp folder. In every case the socket's folder should be private to the user (mode 0700), and a second launch must still be able to reach the instance there.

The current test, ASocketWithoutARuntimeFolder, unsets XDG_RUNTIME_DIR and checks that socketPath starts with "/tmp/morvelt-<uid>/". It then claims the channel, listens and sends an empty request to confirm that the socket works. Nothing checks the runtime-folder branch or the fallbacks for a runtime folder that cannot be used. Nothing checks the mode of the folder that prepareFolder makes. These are the cases where a launch would either pick a bad place or fail to find the instance, so each one needs a fixed expectation.

I am replacing the single test with a table of cases, run under one TempHome, each with its own SCOPED_TRACE. The cases are an absolute runtime folder under temp.root (expected prefix runtime + "/morvelt/"), no runtime folder, a relative "run", and a folder with a 100-character name under temp.root. The last three all expect the /tmp fallback. Only absolute runtime folders get created first with FileManager::createFolder, since a relative one is never meant to be used. For each case the test sets XDG_RUNTIME_DIR through ScopedEnv, which takes a std::optional, so I need to include <optional>. It checks the path prefix, claims, and checks the mode of the folder (the expected prefix without its trailing slash) with modeOf, probably the helper the earlier tests in this file already use. Then it listens and sends, as before.

Running the cases one after another in the same loop depends on the other parts of this work. The claimed channel is destroyed at the end of each iteration, and several cases share the /tmp folder and the same base name. The destructor now unlinks the lock file as well as the socket while it still holds the lock. Because of that, claim has to check that the file it locked is still the one at the lock path, comparing fstat against lstat on device and inode, and retry if not. It gives up with EAGAIN after 100 attempts. Without that check, a later claim could hold a lock on an unlinked file and elect a second instance.

Separately, the launcher now treats a claim failure as "run alone", logging the reason, instead of exiting with an error. So a bad socket folder no longer blocks the launch. The test only covers the socket path, the folder's mode and the round trip. That launcher fallback would need its own test if it is to be pinned down.